The CardDAV address-object answer and the CalDAV query and multiget handlers each repeat the same streaming logic. Every object a store hands over becomes a multistatus response, a failed object is answered with its error, and reading stops once the client can no longer take the answer. Each copy keeps its own "answer gone" error and flag and its own close-out. This should live in one shared place so the three handlers cannot drift apart.

Today each handler passes the store a hand-written lambda. If the object is an error, it adds an error response under some href: the multiget uses the path, and the address-object path looks it up in asWritten or skips it when there is no map. The query drops failed objects. For a real object it calls the propfind adapter and adds the response. A local `gone` flag records a failed Add, and the lambda then returns a per-module errAnswerGone. Afterwards each handler repeats the same tail: return nothing if gone, return the store's error if there is one, otherwise Close. The only real differences are how a failed object's href is chosen, whether a good object is kept (the query filters by matchCalendar and may strip Data), and how the response is built.

I'll put a visitor factory next to MultiStatusWriter and parameterize it by those three things. One is a function that gives an optional href, where none means leave the object out. Another is a keep predicate that may change the object. The third builds the response. There will be one shared ErrAnswerGone. In place of the `gone` flag I add MultiStatusWriter::Gone(), true when an earlier Add or Flush failed or the context is done. The finishing step then asks the writer itself and needs no captured flag.

Edge cases: if the response builder returns an error, that error goes back to the store. If the client is gone, FinishAnswer returns no error even when the store failed, because an answer no one takes stays as it is. A cancelled context now also counts as gone, so it is worth checking that this doesn't hide a store failure that ought to be logged. Tests should cover three things. A failed Add must stop the store and end without Close. A store error before anything was written must be returned. In the query, objects removed since the listing must be silently left out.